When a new record is begun with Insert and then posted, cancelled or collected by an append batch, observers are told only that a row was inserted or removed. The table model cannot tell the pending record's row from a real one, so it guesses when the pending row came or went by comparing the table's state and row count each time the cursor changes. That guessing is fragile. Observers should be told plainly when the pending record appears and goes and when an insert or edit ends, so the model tracks rows exactly and treats any unannounced change as an error.

Today Insert sends rowAboutToBeInserted and rowInserted for the pending row. Post, when the posted record does not stay visible, and Cancel send rowAboutToBeRemoved and rowRemoved for it. The model's cursorChanged calls reconcile. Reconcile keeps a remembered state code. It accepts a row count that is one higher after entering Insert, or one lower after leaving it, as the pending row arriving or leaving. Any other mismatch resets the whole model. So the model is guessing from state transitions instead of being told.

The guess has holes. Under an append batch the table is quiet and collectForBatch drops the pending record without telling anyone, even when it was begun before the batch opened and had already been announced. DetachedView also skips the pending row on purpose and leaves it to the views to repair. Ending an insert or an edit sends nothing that tells a view the record's cells now show stored values. For a cancelled edit we only send rowChanged.

I want four explicit hooks for the pending row: about to appear, appeared, about to go, gone. In the observer base class they default to forwarding to the ordinary row insert and remove calls, so observers that don't care still hear what they hear today. I also want editEnded(row), sent after the row notifications and before cursorChanged, with the row where the record now shows or -1. cursorChanged becomes documented as the last call of any change. I prefer this to refining reconcile's state arithmetic. An observer that is told never has to infer, and the model can then check its counts on cursorChanged. A mismatch becomes a loud qCritical and an assertion, with a reset as the fallback instead of normal operation.

The table needs announcedRowCount, which is RecordCount less the pending row while it is quiet under a batch. That is what observers were actually told of, and both the model and DetachedView's shape compare against it. The edge cases go like this. When an insert is posted and stays visible, the pending row is not "gone": it becomes an ordinary row, with rowMoved if the sort puts it elsewhere, and editEnded gets its position. When the filter hides it, the row goes and editEnded gets -1. Cancel of an insert ends with -1. Cancel of an edit ends with the edited row. Delete during an edit must also send editEnded(-1), so I need to note whether the state was Edit before resetting it to Browse.

Several other places change with this. The batch destructor's late announcement uses the pending hooks. collectForBatch must send about-to-go, gone, editEnded(-1) and cursorChanged when the collected record had been announced. DetachedView records whether a pending row exists in its shape. When only that differs on restore, it replays the pending-row hooks instead of a reset. In TableModel, reconcile and the state tracking go away, and editEnded refreshes the row's cells through rowChanged.

Tests should check the exact order of observer calls for each path: insert then post visible, post filtered away, cancel, edit cancel, delete while editing, and a batch opened after Insert. They should check that cursorChanged always comes last and editEnded comes just before it with the right row. They should also check that the model's row count equals announcedRowCount after each step, so the assertion never fires.